The plot frame and the dotted grid lines look soft or smeared at some resolutions and scale factors. They should render crisp at any output size, because blurry axes make exported and on-screen plots look unprofessional and harder to read.

In drawAxes the frame pen is built as QPen(Qt::black, h / 10) and the grid pen as h / 15 with Qt::DotLine. Both widths are derived straight from h. The blur suggests h is probably a floating-point value, so those quotients come out fractional. A fractional pen width makes the antialiased edges straddle device pixels, and the lines turn grey and fuzzy, which fits the symptom. I plan to truncate each width to a whole number of device pixels before building the pens, and keep the values in named locals with a short comment so the intent survives. I prefer this to rounding r's coordinates or turning antialiasing off, because those would touch the rest of the plot painting.

One edge case matters. When h is below 10, or below 15 for the grid, the truncated width becomes 0. QPen treats a width of 0 as a cosmetic one-pixel pen, so the lines still draw, but it is worth checking that this looks acceptable at small sizes. A test should draw the axes at a height where h / 10 and h / 15 are not whole numbers and check that both pen widths are integers. It should also cover a small h, to confirm that the zero-width case still draws the frame and the grid.